Several source files, this test file among them, do not match what the project's code formatter produces. Some calls are wrapped at a narrower width than the formatter uses, and a few lines run past its limit. As a result, running the formatter rewrites code nobody meant to touch, and real edits get mixed with whitespace noise in review. The wanted outcome is that the formatter leaves the tree unchanged, with no change to behaviour.

In this test file the code does what it should, but its layout disagrees with the formatter in three places. In ExpectReportedOnceAndNeverSavedOver, the EXPECT_THAT matcher is wrapped early, after the first HasSubstr. In the locked-file test, the ::CreateFileW call breaks before OPEN_EXISTING even though that argument fits on the first line. In TemporaryFilesOfEndedSavesAreRemoved, the range-for over std::filesystem::directory_iterator keeps its body on the same line and runs past the column limit. The same drift shows up elsewhere: in the file-saving code, the process-spawning code, the Windows header, the renderer test and the benchmark printf calls, some lines are wrapped short and others are too long.

I am not going to fix these by hand one at a time. I am running the formatter over every affected file and taking its output as is, because hand-tuned wrapping tends to drift again. I am also fixing the layout only and leaving the tests alone, so every assertion and call argument stays identical. The one outcome that is more than whitespace is in the Windows header, where the formatter sorts the includes and puts shellapi.h before windows.h. That needs a look on a Windows build, since the shell header probably expects the base Windows declarations to come first. If it fails, the pair needs a separating blank line or a formatter exception.

No new test is needed. The existing tests must still compile and pass on both Windows and POSIX. The check that matters is that running the formatter over the tree afterwards reports nothing to change.